The rule that picks a text label's style image (the lowest style bit from BlankButton to EmptyBullet) is private to the tracker's label code. Other code and tests that need the same image have to copy the bit arithmetic. I want one shared definition that returns the image itself, so every caller agrees on it.

Today `add_labels` calls a local `background_bit`, which scans style bits 1 through 13 and returns the lowest one set, or 0 when none is set. The caller then turns that number into an asset with `Asset(int(Asset::LabelBlank) + bit - 1)`. That offset only makes sense next to the scan, and the scan sits in an anonymous namespace, so nothing else can reach it. I'll replace it with a function declared in the header, next to the tracker types, that returns `std::optional<Asset>`. Returning the asset moves the `LabelBlank` offset into the function, and an empty optional states "no image" more clearly than a zero sentinel.

The behaviour must stay exactly the same. Bit 0 is never considered. Bits above 13 are ignored. When several bits are set, the lowest one wins. The header needs `<optional>`. The call site can then use `*background` directly. A test should pin each of the thirteen bits to its asset, check that the lowest bit wins, and check that bit 0 alone, higher bits alone, and zero all give none.